There are two near-identical owning file-descriptor wrappers, one in the net code as `net::UniqueFd` and one in the fs module, which also holds a directory-stream wrapper. Everyone should share one descriptor type so fds pass between modules without duplication or drift.

Today this TCP/serial connection header includes "net/unique_fd.h". It stores its descriptor as `net::UniqueFd`, and its private constructor takes one by value. The fs module keeps its own `UniqueFd` in the kx5 namespace, next to `UniqueDir`. The two copies are probably almost the same, but they have to be kept in step by hand. I'm moving the fs one to bridge/unique_fd.h as the single descriptor type. It gets a defaulted constructor, an in-class -1 initializer and a `release()`. Then I'm dropping the net copy. `UniqueDir` goes into its own fs-only header, because the net code has no use for dirent.h. I could have kept the net copy and made fs depend on net, but fs has no reason to pull in networking.

In this header, the include and both uses of the type change. Since the class is inside kx5, the unqualified `UniqueFd` resolves. Other users need the same edit: the socket and serial helpers, the tether discovery, audio and connection code, the sim and fake devices, and the process runner. The directory-listing and file-operations sources also need the new dir header. Behaviour should stay the same, so the existing connection and fs tests, plus a clean build, are what I'll check.